The workspace read and write commands work on plain paths. A link inside a workspace can lead them to a file outside the workspace folder. Writing to a FIFO or device placed in the workspace can also block the command or never finish. Both commands should act only on regular files that stay within the workspace, and report anything else as an error.

Today `open_for_reading` takes only a path. It opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then makes the handle blocking again. Writing goes through `write_file` on a resolved path, which probably follows every link and has no guard against FIFOs. Since `resolve_beneath` already returns a folder handle and a final name, I want open functions that take that pair. I'll declare folder-relative `open_for_reading`, a new `open_for_writing`, and a folder-relative `create_new_file`. Each uses `O_NOFOLLOW` on the last component, so a link there is never followed. I'll share two `openat`-based helpers with the path versions so they can't drift apart.

For writing, I open with `O_CREAT` but not `O_TRUNC`. I empty the file only after `fstat` confirms it is a regular file, so a device is never truncated and an existing file keeps its mode. A FIFO with no reader gives `ENXIO` under `O_NONBLOCK`, which maps to `kNotARegularFile`. When the name is "." (the workspace folder itself), the result is an `EISDIR` error text. `write_new_file` also needs a folder variant that cleans up with `unlinkat`. Tests should check four things: a link pointing outside is refused, a FIFO returns at once with `kNotARegularFile`, an overwritten file keeps its mode, and a longer old file is fully replaced.